The remark dialog still keeps fixed 256-byte copies of its remark and notice file paths next to the full path strings. These copies are redundant, and an over-long path leaves them empty. The dialog should hold each path only once and in full, so nothing is kept that could disagree with the path actually used.

Today the dialog class carries m_szRemarkFile and m_szNoticeFile, char arrays of kPathBufferSize, along with m_remarkPath and m_noticePath. OnInitDialog fills the strings from Memos().MemoPath and NoticePath, then CopyPath zeroes each array and copies the path only if it is at most kMaxPathLength characters. An over-long path therefore leaves an empty array, and only the string names it. Reads and saves should probably go through the strings and the store's FitsPathBuffer check, but I still need to look for any remaining users of the arrays before dropping them, CopyPath and the <cstring> include.

Once the arrays are gone, kPathBufferSize has no users, so kMaxPathLength becomes the plain 255 with the same value. The header wording moves from "path buffers" to the store's length rule. I keep the FitsPathBuffer name to avoid churn. A test should pin down that a path of exactly 255 characters opens, 256 is refused, and a failed save reports the whole long path.